The window benchmarks break now that the main window class has been renamed and its header moved, and the Xvfb helper now lives under a testing directory. They need to build against the renamed window and context types again. There is also a gap to fill. Nothing measures what happens when a user presses "Send now" on the manual tab while the history tab is showing all 90 days. That is where a click could go unanswered for a long time, so the benchmark suite should report both the whole round trip and the longest single stretch during which the window's thread is busy.

This benchmark file builds one shared window fixture. It holds a Tk interpreter, a desktop and a window object built from paths, secrets, the queue, state, a fake session and the desktop. Its benchmarks select notebook tabs by the window's NOTEBOOK constant and then time history and profit refreshes. Right now it includes "ui/app.h" and "ui/xvfb.h" and builds a qv::App from a qv::AppContext. The window class is now MainWindow in "ui/main_window.h", built from a WindowContext, and the Xvfb helper has moved to "ui/testing/xvfb.h". So the first job is mechanical. I switch the include paths, the type of the unique_ptr, the make_unique call and the two qv::App::NOTEBOOK references over to qv::MainWindow. The other bench that builds a window needs the same rename, and it also has to go through settings() and live() instead of the old cfg member and add_signal_row on the window.

The second job is the real point. Sending a manual signal appends a row to history. If the history tab is on "Last 90 days (all)", the window then has to redraw a large table. If that redraw runs as one long handler, or happens inside the send call itself, the UI freezes. Total time alone does not show this, because a redraw spread over many short events and one big blocking redraw can add up to the same total. I want a counter for the longest single busy stretch. That is the maximum over the send call, each do_one_event, and the final update, and it is what the user actually feels as an unanswered click.

For setup I reuse show_history(w, 3) for the 90-day range. Then I pump do_one_event until rows_drawn catches up with rows_in_range, so the loop does not start with a half-drawn table. A manual send needs a provider and an output directory. If settings().providers is empty, I add one test provider, point output_dir at a bridge folder under the fixture's data directory, and call providers().fill() so the manual tab can see it. Because the fixture is shared, the guard keeps a second run from adding a duplicate.

Inside the loop I record rows_in_range before the send. I wrap manual().send() in the busy timer and also keep send_ms as the worst send on its own. Then I keep handling single events until the row count has changed, history_redraw_pending() is false, and rows_drawn has caught up. The window needs to expose history_redraw_pending(), and that is probably new on MainWindow, so I have to check it exists. Last comes a timed update() to flush idle work. One risk is that if the send never lands, the loop spins forever, since the condition never sees a new row. I accept that for a benchmark, because a hang is itself the failure signal. Pausing timing does not fit here, because the event handling is exactly what I am measuring.

I fix the run at Iterations(5) rather than MinTime. Every iteration grows the history by one row and does a full redraw, so a time-based run would keep adding rows and drift. Five is enough to see a worst case. The unit is milliseconds, like the others.

The counters longest_stall_ms and send_call_ms are what a regression should be judged on, and I expect longest_stall_ms to stay well below the total time. This needs <algorithm> for std::max and <functional> for the std::function parameter of the busy lambda.